Many test fixtures and benchmarks each declare the same five schemas and build a Space from them. Several also repeat the same list of standard view values. That copying is noisy and can drift out of step. The document fixture should take its schemas and space from one shared place instead of spelling them out again.

Today DocumentFixture derives only from ::testing::Test. It declares its own vertexSchema, edgeSchema, graphSchema, graphVertexSchema and graphEdgeSchema, plus a Space member built from pointers to all five. Its constructor adds Name to vertexSchema, and its helpers call space.vertexFactory() and space.edgeFactory(). The drawing, view, persistence and benchmark fixtures carry the same boilerplate, so I am moving it into a shared support header. Every fixture then gets it through inheritance.

For this fixture I inherit protected test::SchemasAndSpace alongside ::testing::Test and drop the member declarations. The names vertexSchema and space keep working unchanged. Base classes are built before the derived constructor body runs, so vertexSchema.add(Name()) still sees a live schema and space. The include of graph/space.h gives way to the new support header. I also put the includes in sorted order.

The existing walk tests should pass untouched. That shows vertices, edges and xOf behave as before.